The command-line batch converter can't be used in a pipeline. It has no way to take a spreadsheet on standard input or write the converted file to standard output, so you can't stream a single file through it.

The console is also thin. The progress bar shows only one file name with no sense of how far along it is, and it only moves when a file finishes. Item lines show just the destination, not every file actually written.

A file no reader recognises also gets details noted as though a reader had understood it.

Pipes should work for a single file. With output on stdout, the chatter must stay off it. The console should show live progress and the real outputs.

Today RunJob takes one output stream and hands it to TConsoleView. That view treats the run as a terminal only when that stream is std::cout and stdout is a tty. ItemLine prints "status time caption -> destination" using item.Destination alone. DrawBar takes one name and fills the bar from FDone/FTotal. It is called only when an item turns InProgress, and prints FDone + 1 of FTotal followed by that file name cut to 40 characters. Nothing in the run says how far a file has come. The other side of the project now gives each item context a per-mille Progress atomic, fed by ReportProgress, and offers RunningItems() on the driver with index, permille and elapsed milliseconds. I mean to draw from that.

For piping I want the stdin/stdout handling in a separate object built from the options early in RunBatchCli. That way a bad combination is reported as a usage error with the usual "Try --help" hint before any work starts, and other failures exit with ExitUsage too. RunJob receives it.

When the converted data goes to standard output, every item line and the summary must go to stderr instead. So out becomes err in that case. The terminal test must then also accept out being std::cerr with stderr a tty, so the bar still draws there.

After the run, delivery happens only when there is exactly one work item, and only when the signal check has not already returned 128 + signal. Delivery messages show on err under --verbose and otherwise go into a throwaway ostringstream. A problem it reports is printed and turns the exit into ExitItemError. I would rather route streams this way than add a separate quiet mode. The existing view keeps working unchanged, only writing elsewhere.

The bar becomes DrawBar() with no argument. It adds each running item's permille/1000 to FDone and clamps the filled width with std::min so rounding can't overflow 30. The counter is clamped to FTotal. Each running file is listed with its percentage and whole seconds. Names are cut to 24 characters when several run, or 40 for one, so the line probably stays on a single line. To make the bar move between item changes, I redraw from the periodic hook that already reports the interruption. That happens only on a terminal, only before the stop has been announced, and at most every 100 ms, tracked with FBarDrawn from GetTickCount. The unsigned subtraction also copes with the tick count wrapping.

ItemLine lists every output, comma-separated, falling back to the destination when none were recorded. This matches what LogLine now does, though the log uses its own "; " separator and escaping.

In ConvertNotingFacts, an EQXIFileFormatException whose text ends with SInvalidFileFormat means the reader picked by the file name did not recognise the file. There are no facts worth noting then, so I skip NoteFacts but still rethrow. Every other exception notes facts as before.

Tests should pin several things. ItemLine must show multiple outputs and the destination fallback. With output on stdout, no item line or summary reaches stdout. A delivery problem must give ExitItemError, while a signal still gives 128 + n. The bar's fill must never exceed the width even with rounding. An unrecognised format must leave no reader facts on the item.